The chart always draws its value axis as a fixed 0–15 V scale in 1 V steps. When the visible curves sit in a narrow band, they show up as nearly flat lines squeezed into a small part of the plot. This affects the PNG and PDF exports and the printed page. I want an auto-scale option that fits the value axis to the cells currently visible. The viewer, the printer and the command-line exports should all honour it and give the same picture. With the option off, output must stay exactly as it is today.

In this file, RenderChartImage and DrawChartPage each take the group and hand it straight to Draw with an area and the forPrinter flag, and RenderChartPdf and RenderChartPng go through those two. They have no way to ask for anything other than the default axis. Draw now accepts an optional const ValueAxis pointer. When it is null, it keeps the fixed plotH × 0.06666667 scale and the "%0.1fV" labels. When it is set, it uses the axis's low, high, step and Divisions(). So the render entry points need to carry an autoScale choice down to Draw.

I'll add a bool autoScale parameter to all four functions. PDF and PNG just pass it on to DrawChartPage and RenderChartImage. Those two compute the axis just before drawing, using FitVisibleCells(group) from ChartScale.h, which returns an optional. Asking callers to build a ValueAxis themselves would repeat the fitting logic in the CLI, the viewer's print path and here, and the print path already just forwards the flag to DrawChartPage. Passing a bool keeps the fitting in one place. A small helper in an anonymous namespace maps the flag to std::optional<ValueAxis>: nullopt when autoScale is off, otherwise whatever FitVisibleCells gives. Each call then passes axis ? &*axis : nullptr. The optional has to live in the caller's scope for the whole Draw call so the pointer stays valid, which is why I hold it in a local const rather than a temporary.

Edge case: FitVisibleCells can probably return nullopt, for example with nothing visible. In that case the drawing falls back to the fixed axis instead of failing. The header declaring these functions must change to match. The CLI's WriteGroupOutputs passes outputs.autoScale. CCurveViewDlg::PrintChart passes m_chart.m_bAutoScale. Any other caller will need a look. I won't add a default argument, so any caller I miss fails to compile.

Tests should check that with autoScale false the PNG and PDF bytes match the fixed-axis rendering. With autoScale true on a narrow-range group, the output should differ, and a group where fitting yields nothing should render the same as the fixed axis.